The C++ sources don't follow one layout. Some accessors are squeezed onto a single line, some long expressions overrun the line width, and continuation lines and constructor initialisers are indented in different ways from file to file. The code should read the same everywhere so that reviews show real changes instead of layout noise.

In this file the OrgVersion accessors id, name, description, hasDescription, state, createdAt and updatedAt are each written on one line, with the body braces inline. stateValue and basedOnId, which sit right beside them, use the usual multi-line function form. Other files have the same kind of drift. Some long push_back calls and QStringLiteral concatenations run past the limit. Some constructor initialiser lists keep every member on one line. Some wrapped boolean expressions put the continuation operator in a different column. I'm treating this as a layout pass across the project and not as a rewrite of any one function.

The accessors keep their signatures and bodies exactly: each still returns text of the same key, and hasDescription still checks fields() for "description". The only change is that each function gets its own brace block, matching stateValue. I'm not adding short-function exceptions, so this file follows the same form as the rest of the project. Behaviour has to stay identical, so the existing tests should pass unchanged. What matters is that the project builds and a check-only formatting run reports nothing left to fix.